When the data folder named by TORNAVELA_HOME is separate from the program's folder, report templates are still looked for only beside the program. An office cannot keep its own customized templates in its data folder and have them take priority. I want printing to try the office's own templates first, with the Catalan copy first when Catalan is chosen, and then fall back to the installed ones. When a template is missing, the error should list every folder that was searched.

Today CargarPlantilla resolves the name against CarpetaInformes(), which is the "informes" folder of CarpetaPrograma or of the carrier's own folder. If that fails and the folder is "cat", it tries the Spanish "informes" beside it. If that also fails, it throws ErrorInforme naming only CarpetaInformes(). CarpetaBase is never consulted unless a caller passes it explicitly, which ImprimirEtiquetas does for the owners' sheets and the other formats. So templates an office places in its data folder are only seen in that one case.

I'll pull the search order into one list that is computed once. For Catalan it is data cat, program cat, data Spanish, program Spanish. Otherwise it is data, then program. The data folder is included only when its cleaned absolute path differs from the program root, so that one installation is not listed twice. CargarPlantilla takes the first match from the list, and the error lists every folder in it. ImprimirEtiquetas should then stop passing CarpetaBase. For the Spanish sheets it should pass the parent of "cat" when Catalan is chosen, and nothing otherwise. Tests should check three things. First, every shipped template still loads when the data folder is elsewhere and empty, and that folder is left untouched. Second, an office copy whose filename differs in case wins over the program's. Third, a missing template's error names each folder.